Tests that check how much of a run the device has played, such as the window's elapsed and remaining time, the progress bar, or the remote's Position, need the simulated clock stopped partway through a run. The fixture can only hold the clock from the start, so those values cannot be checked mid-run, during a pause, or in the final drain.

With DXOut on the simulated clock, time moves only while the output's worker sleeps, so a released clock plays a whole pass at once. The fixture can hold the clock before a run starts and wait for a sleeper, but it cannot stop it at a chosen point later. To check elapsed time, the clock has to freeze just after the worker has polled the device. That is the moment the played-byte count is fresh, so it should match what was heard. I add `HoldClockFrom(seconds)`. It stores a threshold in nanoseconds, releases the clock, and waits until the clock is held with exactly one waiting sleeper. It returns false if `WaitUntil` gives up.

The hold itself belongs in the clock's sleep hook, which runs on the worker thread. The hook checks `Now()` against the threshold. At the first sleep at or past it, the hook resets the threshold to INT64_MAX and holds, so each call holds only once. The threshold is a shared_ptr to an atomic `int64_t` because the hook captures it and reads it from another thread. Its default of INT64_MAX means the hook never fires unless a test asks. The hold lands on the next poll at or after the threshold, not on the threshold itself. Tests should therefore derive expectations from `Heard()`, and pin down mid-run elapsed time, an unchanged value across a pause, and 100% in the drain.